Program code that overrides our hooks is allowed to delete the object that called it, or the window that object lives in. The hook tests check this for progress, marks and the quick filter's double key, but much still goes unchecked. Nothing covers a quick filter's browse overrides (SETFILTER, RESETSORT), a search form's SUMMARIZECRITERIA and FORMATFILTER, a filter builder's GENERATESET and its name, list and confirm windows, the security's CHECKACCESS, clock, today and GET_USERNO, or a progress window's GETPORCENTILE. I want each of these pinned: the caller must not crash, and whatever is left must keep working.

Each hook case today follows the same pattern. It creates an Ender and sets ender.end to a lambda that deletes either the object or its window. It also keeps a local flag such as processLeft, marksLeft or filterLeft, which the lambda clears when it deletes the object. After the hook fires, the test checks the surviving window through its QPointer and the surviving object through that flag. The pattern is copied in every function, and I am about to add four more. So first I fold it into one small template that takes the Goes choice, a reference to the raw object pointer and the window's QPointer. When the object goes, it deletes it through std::exchange, which leaves the pointer null. The closing checks can then test the pointer itself, and the flags go away. For the filter builder there is no window, so that case keeps its own one-line lambda that nulls the builder the same way.

The new cases follow the places where library code hands control to overridable code. In the quick filter, F5 adds a level and F7 cancels one. Both pass through the adapter's SETFILTER and RESETSORT, so I subclass BrowseQuickFilterAdapter and fire the ender from each, trying both keys. When the window survives, it should behave as a plain list again: F5 does nothing special, and Down moves the current row to 2. When the filter survives, its side() must be null, and CANCELALL must bring FILTERNUM to 0. The quick filter windows are being changed to hold a life token and to wrap their calls in CallOut, and these tests are what pin that down.

For the search form I use a reader that finds nothing and a window with an entry and a work button. Clicking the button takes the typed text and builds the filter, which reaches SUMMARIZECRITERIA and FORMATFILTER. If the form survives the loss of its window, closeForm should still report 12, or 0 when FORMATFILTER refused. That expectation depends on how the form reports its result, so I need to check it against the form code.

The filter builder runs GENERATESET from PARSEANDREPLACE. That function already resets m_setColumn on exit, so the reset has to notice when the builder is already gone, and GENERATESET's call has to go through CallOut. The builder's windows are covered by nameWindow through SAVEAS, listWindow through LOAD, and confirm reached from the list window's remove. Each case has to end with the builder pointer null and the ender having run once, and the GENERATESET case also with GETFILTER returning an empty string.

Security has a window only for CHECKACCESS, which decides on a runtime button. The other hooks are reached from PREPAREPREVIOUSLOGON, UPDATEACTIVITY or TAKEACTIVITYFRAMEEVENT, and for those only the object can go. I choose the branch from a copy of the hook name so that the choice never depends on the object. The final delete may receive null, which is harmless. If the window survives, its button must still be hidden. The GETPORCENTILE override returns 0 once it fires, which lets the existing progress loop take one more name.

The security, search form and progress window code probably need the same guards the quick filter and builder are getting, and each needs a look. Every case asserts that the ender ran exactly once, so a hook that is never reached fails instead of passing quietly. New includes are needed for QKeySequence (key names in the trace), QVBoxLayout, <optional> for CHECKACCESS's signature, and the QbeForm, QbeGlobal, FilterBuilder and Security headers.